The report tests shell out to pdftotext in two separate places. Extracting plain text and extracting word boxes each carry their own copy of the same steps: write the PDF to a temporary file, start the process, wait for it, and read its output. Only the command-line options really differ between the two. Collapse this into one shared path so that the next test needing a different pdftotext mode has nothing to copy. Existing tests must keep passing without any change in behaviour.

Right now pdfText writes the PDF to page.pdf in the temporary directory and runs pdftotext with -enc UTF-8, the path and "-" for stdout. It waits up to 30000 ms and returns the standard output decoded as UTF-8. pdfWords does the same thing, except it writes words.pdf and passes -bbox. It then parses the resulting HTML with a regular expression for page and word tags. The two copies differ only in the option list and the file name, so the duplication is incidental.

I'll pull the shared steps into a helper, pdftotext, that takes the PDF bytes, the directory and a QStringList of options, and appends the path and "-". pdfText keeps its signature and calls the helper with the encoding options. pdfWords calls it with -bbox and goes on parsing as before. I'm using the single file name page.pdf for both. Each call truncates and rewrites the file, and the process has finished reading it before the helper returns, so reusing the name within one directory is harmless. I'm taking options rather than an enum or a boolean for bbox mode, because an enum would need widening every time someone wants another flag. The existing error handling is thin: the result of open is ignored and so is the outcome of the wait. I'm keeping it exactly as it is so this stays a pure refactor.

This ships alongside the tests' shared sampleExam helper, which is the same kind of de-duplication. No new assertions are needed. The existing text-order and word-box tests passing unchanged is what shows both callers still get identical output.